In glMatrixMode, the link between each mode enum and its stack index lives only in a chain of if/else branches. That makes the stack order easy to get wrong when the code is read or touched. The order should be stated once, plainly, with the same behaviour kept.

Right now glMatrixMode takes the context from OutsideBegin and returns early if there is none. It then maps GL_MODELVIEW to 0, GL_PROJECTION to 1 and GL_TEXTURE to 2 through an if/else chain, and records GL_INVALID_ENUM for any other value. Those indices have to match the order of the stacks that TopMatrix indexes, but nothing in the code says so. I'd rather write the order down once. A small local table of the three enums, with a comment saying it is the stacks' order, does that. std::find gives the position, which means adding <algorithm>. A switch would also work, but it still spreads the numbers across separate cases, and the table keeps them in one place next to the comment.

The behaviour must not change. An unknown enum still records GL_INVALID_ENUM and leaves matrixMode alone. With no context the function still returns early. A test should check that each of the three modes selects the same stack as before, and that some unrelated enum raises GL_INVALID_ENUM and keeps the previous mode.